Several controls crash or touch freed memory when a user's event handler destroys the control. An OnKeyDown, OnKeyPress, OnMouseDown, OnMouseMove or OnMouseWheel handler that frees its control is legal. The date-time picker, its month popup, the lookup list, the rich edit, up-down, grid inplace editors and the HTML label all carry on with their own key and mouse handling after the inherited call returns, using the dead object. After such a handler frees the control, these overrides should stop quietly, and normal behaviour should stay unchanged otherwise.

In overrides such as TDateTimePicker::KeyDown, KeyPress and MouseDown, and TMonthPopup::MouseDown, the code calls the inherited TCustomControl method first and then goes straight on. The inherited call is where user event handlers fire. If a handler frees the control, the code that follows still reads fields like FField, calls SetFieldIndex, TypeDigit, CanFocus, SetFocus or ShowMonth on a destroyed object. Nothing checks whether `this` survived the inherited call.

The fix is to take a watch on `this` before the inherited call and return right after it if the object is gone. That matches the header `platform/rtl/Destruction.h` and its `rtl::TFreeWatch` with `Gone()`, and the same pattern goes into the lookup controls, the rich edits, TUpDown, the grid edit button and inplace editor, and THTMLLabel. I'm not adding a reference count or deferred-free scheme. That would change ownership semantics everywhere, whereas a watch around the one dangerous call is local and cheap.

In the wheel overrides the check folds into the existing early return, returning true so callers see the event as handled. Where an override already returns early before the inherited call, as in TUxDBLookupList::MouseDown and TExRichEdit::KeyDown, the watch only needs to sit right before the inherited call. The `key` argument is a reference to the caller's variable, so it is probably fine to leave it untouched once the control is gone.

Tests should free the control inside each handler type, for example OnKeyDown on the picker and OnMouseDown on the popup. They should check for no crash and no use after free under a sanitizer, and that handling is unchanged when the handler does not free the control.